When the converter fails because its disk is full, the user sees a raw ImageMagick message, or a misleading one, that mentions our internal work-file names. They should instead be told plainly that there is no space left, and where. Other converter messages should stop exposing those internal names.

Today installIcon handles a non-zero converter exit by passing only the error output to FailureReason::fromConverterOutput. That function takes the first line, cuts off the " @ error/..." tail, and matches keywords for size problems and not-a-picture cases. Anything else is returned as "ImageMagick: " plus the line, unless the line is empty, which gives NoValidIcon. A full disk therefore produces nothing useful, and because "unable to write `out-...'" contains "`out-", or the input name contains "`in-", such errors can be misreported or leak our slot names. The converter only reads and writes in the staging folder, so a failed write there almost certainly means that folder's disk is full. The message should name that folder, so fromConverterOutput needs it as a parameter. That parameter has to be threaded through installIcon, the call in ConversionBatch::jobEnded (via m_staging.folder()), and a new accessor on the staging class.

I check for "no space left" in the whole output, not just the first line, because that text may come later. I check for "unable to write" in the first line. Both tests run before the keyword tests so they win. "no images defined" also joins the not-a-picture group. For the fallback, I strip the quoted `in-N...' and `out-N...' names with a regex so the text stays readable. Tests should cover a disk-full message naming the folder, "no space left" appearing on a later line, the name stripping, and the case where stripping leaves the line empty, which should fall back to NoValidIcon.